When a drive has a read offset, the samples that fall past the disc's end are filled with silence. Drives that can read into the lead-out should be usable for this. The ripper settings need an option to overread into the lead-out, and the option must be kept between sessions.

At present, LoadOptions and SaveOptions in the options dialog move the retries, the read offset, the secure-copy checkbox and the error action to and from settings. Nothing tells the grab that it may read past the end of the disc. With an offset applied, the tail of the last track is therefore always silence. I'll add a new BoolKey in the "Format" section, stored as "overread" with a default of false. I put it next to "secure" rather than folding it into the offset value, because it is a separate yes-or-no choice and only matters when an offset is set. The default of false keeps current behaviour for existing configs, including drives that fail when asked to read the lead-out.

Several other places need to change along with the dialog. There is the checkbox on the CD page, which goes after ck_secure with a tooltip. There is the member in the dialog's ui struct. ReadGrabSettings has to fill mode.overread. The key also has to be added to the key table, and SecureCopyKey seems to be missing from that table too, so I'll add both. The ripper should probably then honour mode.overread, and that part still needs a look. A test should load and save the dialog and confirm the box round-trips. It should also confirm that ReadGrabSettings reads false when the key is absent.